When the demo's setup fails on a plain-text throw such as "Duplicate parameter" or "Invalid format specified", or on anything that is not a standard exception, the loading message box appears but nothing goes to the console log. That leaves no clue about what went wrong. Every kind of setup failure should still show the right message box, and it should also write a log line that carries the failure's text. When no text is available, the log line should still say the failure was unknown.

Right now setup() wraps its loading steps in three catch clauses. A GlslProgCompileExc shows the shaders' message and logs e.what(). A std::exception shows the loading message and logs "Loading error: " followed by e.what(). The catch-all shows the loading message and logs nothing. All three then call setExitStatus(1) and quit(). The plain-text failures that the comment mentions are thrown as const char* and land in the catch-all, so their text is lost.

My plan is to pull the reporting into a free function, reportSetupFailure, that takes a std::exception_ptr. Inside it I rethrow and use a catch ladder that adds a const char* case, which logs "Loading error: " with the text, and a final case that logs "Loading error: unknown failure". setup() keeps a single catch(...) that passes std::current_exception() to that function, then sets the exit status and quits as before. I could have added one more catch clause inside setup() instead. The reason I go with a free function is that it can be tested on its own, without building the app or making assets fail. Only a const char* throw is covered here. A std::string or some other type would still fall into the unknown case, and that is acceptable.

The header needs a declaration and an include of <exception>. The test should give the function a string literal, a kit::AssetLoadExc, and an int. It should capture the console by pointing kit::setConsoleStream at an ostringstream. For each case it should check that the loading message appears and that the exact "Loading error: …" line is there, with its trailing newline.